The command-line fuzz harness has three problems. It leaves a pelkor-fuzz-cmd-* directory in /tmp after every run. It writes start files to disk on each iteration, which is slow. It keeps one user interface, clock and app context alive across all inputs, so recorded messages can pile up and state can leak from one input to the next. If the temp folder cannot be created, it quietly falls back to /tmp itself. What I want: each input runs against fresh state, the folder is memory-backed when the system allows it, the folder is cleaned up when the process exits, and a failure to create it stops the run loudly.

At present Folder() creates a /tmp/pelkor-fuzz-cmd-XXXXXX directory once with mkdtemp. If that fails it falls back to "/tmp", and nothing ever removes the directory. LLVMFuzzerTestOneInput keeps ScriptedUserInterface, ManualClock and AppContext as statics. It resets app.Settings by hand and calls ui.ClearMessages() at the end. Any path that returns early or traps skips that cleanup, and any state I forget to reset carries over, so results stop being reproducible for a single input.

I'll build those three objects as locals on each call. That makes the manual Settings reset and the ClearMessages call unnecessary. For the folder, I'll try /dev/shm first, because start-file writes are flushed to disk, then /tmp, and abort if both fail. Writing into the bare /tmp was never a sensible fallback. To clean up, I register an atexit handler that calls std::filesystem::remove_all(Folder()). The catch is destruction order: a function-local static std::string could already be destroyed when that handler runs. So I'll keep a leaked heap pointer and return a const reference to it. The handler is registered inside the initializer, which runs only once, so it is registered only once.

The INI fuzz harness has the same pattern and needs the same treatment. Its start-file path lives under Folder() as well. To check the result, I'd run each harness briefly and confirm the directory is gone afterwards. I'd also run one input twice in a row and confirm it behaves the same both times.